The headless bench helper fills in its windowed D3DPRESENT_PARAMETERS by hand, and the device and mesh tests each have their own copy of nearly the same setup. These copies already differ in small ways and can drift further. I want one shared definition of "windowed, single back buffer, optional auto depth" that the bench and the tests both use, without changing the device the bench creates.

Today CreateHeadlessDevice zero-initialises a D3DPRESENT_PARAMETERS and sets it up itself: the given width, height and back-buffer format, one back buffer, discard swap effect, the new window, Windowed on, and auto depth-stencil turned on only when `depth` is not D3DFMT_UNKNOWN. DeviceTest and MeshTest repeat this with small differences. DeviceTest also sets an immediate presentation interval, and MeshTest passes D3DFMT_UNKNOWN as the back-buffer format. The tests are moving onto a shared headless fixture, so the bench header should include the same common present-params header and call one builder that takes window, back-buffer format, depth, width and height. I would rather do this than keep a private copy in the bench, since a private copy is exactly how these drifted apart.

The edge cases to keep are a D3DFMT_UNKNOWN depth, which must leave EnableAutoDepthStencil false, and a D3DFMT_UNKNOWN back buffer. I still need to check whether the shared builder sets PresentationInterval. The bench currently leaves it at zero, so setting it would change bench behaviour. The relative include path also needs a look in the build. A test should pin down each field the builder sets, and should check that the bench still gets a device with and without depth.